The database has nowhere to keep a station's stage record by consistency level and month. It also cannot hold the network's official rating curves, with their consistency level and table points. Existing files need to gain this space when they are opened. Their saved ratings must stay intact and read as ratings made here.

The schema header currently stands at versaoAtual = 4. Its comment lists three upgrade steps, the last giving mandatory-point rows of Medida an owner. Adding a fifth version is the natural route, since the upgrade machinery expects one step per version. A static_assert ties the size of the passos array to versaoAtual − 1, so the new step passoCotas must be appended there. This step creates CotaMes and PontoTabelaCurvaSalva, and adds Oficial (defaulting to 0) and Nivel (nullable) to AjusteSalvo. I check PRAGMA table_info before each ALTER, so a file that already has those columns does not fail. The header comment needs a fifth entry describing these additions.

Other code has to follow. AjustesSalvos needs to read, write and compare table points and delete them along with a rating. Creating a fresh database probably also needs the new tables and columns; that still needs a look. A test should upgrade a version-3 file holding one saved rating. It should check that both new tables exist and are empty and that the version reads versaoAtual. It should also check that the rating loads unofficial, with nivel 0, its K unchanged and no table points.